Saving a board, layout or library page can write values that the reader later refuses. Examples are a coordinate outside the stored range or a float that is not finite. The file saves without complaint and then cannot be opened again. Saving should refuse such a value before the target file is touched, so the previous file stays intact. The user should get a readable reason in the language the board is set to, not a raw exception text. What the program writes it must be able to read again.

Today SaveAtomically builds the whole file in a QBuffer through the given write callable. If a std::exception is thrown, it returns the exception's what() text, decoded as UTF-8. Otherwise it checks every byte of the write before putting the temporary file in place. That structure already keeps the old file safe when a write fails part way. The real gap is that the writers do not fail on values the reader rejects. The writers also change alongside this: WritePoint, WritePointList and the new extent, diameter and float writers take the RecordContext and throw a StoreError for a file when a value is out of range. Once that happens, the failure has to come out through SaveAtomically.

A StoreError carries a message that depends on the language, and what() would only give one fixed form. So SaveAtomically takes a Language and catches StoreError ahead of std::exception, returning e.Message(language). The generic catch stays for everything else. Each caller has to supply a language. SaveLayoutFile uses layout.View().Sprache and SaveLibraryPage uses page.View().Sprache. SaveProjectFile takes it from the first board's view, and for an empty list it falls back to German, since there is no board to ask. I use the view's setting and keep translation inside StoreError, rather than formatting text in the writers, which have no language.

The refusal only applies to file writes. Copy streams still write the raw value, so the reader's own checks remain testable. The updated Farbcode test pins this down. Writing an endless resistance for a file throws StoreError. Bytes written for StreamPurpose::Copy still fail to read with StreamError. A save-level test should also confirm that a refused value returns the translated message and leaves an existing target file unchanged.